Reading an integer or yes/no attribute from an XML element is written separately in several loaders. The frame-set reader, the animation loader, the character file reader and the actor file helpers each have their own version, and they differ in small ways. Some check whether the attribute exists, some check for a null value, and one forces base 10. Boolean attributes are written inline as "integer != 0", with the default spelled as 1 or 0. I want one shared way to read these attributes so every loader agrees on what a missing or malformed attribute means, without changing what current data files load to.

Today the frame-set reader has a private IntAttribute that takes the QXmlStreamReader itself. It asks the reader for its attributes on every call and checks hasAttribute before calling toInt. The animation loader has its own copy on QXmlStreamAttributes that converts with toInt(nullptr, 10). The character file reader has another copy that treats a null QStringRef as absent, plus a FloatAttribute. The actor file helpers export yet another IntAttribute and FloatAttribute with the null-check rule. These are four definitions of the same idea, and they are only probably equivalent. Nothing stops them from drifting, and a reader of one loader cannot assume it parses the same way as the others.

Booleans make it worse. HasBorder, SpecialBlend, loop and BigIndicator are each read as IntAttribute(..., 1 or 0) != 0, and vanish as IntAttribute(..., vanish) != 0. The actor reader's Flag wrapper converts its bool default into 1 or 0 and back again. It works, but the intent, "a flag defaulting to true", is hidden in an integer literal.

I will move the helpers into a single engine header, XmlAttributes.h. It provides IntAttribute and FlagAttribute on QXmlStreamAttributes, and probably FloatAttribute as well, since the character reader still needs it once its local copy goes. Every loader includes that header. I choose the attributes-based signature, not the frame reader's reader-based one, because most callers already hold a QXmlStreamAttributes. The frame reader can pass xml.attributes(). Where it reads several attributes from one element, as in ReadFrameV2, ReadBackgroundColor and ReadLandOfFirefliesColor, it takes the attributes once into a local instead of fetching them per attribute. FlagAttribute takes a bool default, so HasBorder reads as true and SpecialBlend as false, and the actor reader's Flag simply forwards to it. The RequiredAttributes helper in the frame reader stays where it is. Its "ERROR:" reporting is specific to frame sets, and it only needs the shared IntAttribute.

The edge cases sit where the old copies may disagree. The first is an attribute that is present but has an empty value. The hasAttribute form treats it as present and yields toInt("") = 0. The isNull form should do the same, but I want the shared version to state one rule plainly. The second is a non-numeric value: toInt returns 0 in all forms, so a flag written as "yes" reads as false, whatever its default. FlagAttribute must keep "any nonzero integer is true", not "exactly 1", so HasBorder="2" keeps its border. Stars is the exception: it deliberately compares to 1, and I leave that comparison alone. Defaults such as "id" falling back to the appended set index, and vanish falling back to its current value, have to pass through unchanged.

Beyond this file, the actor file helpers lose their IntAttribute and FloatAttribute. Their header declarations need removing too, or there will be ambiguous overloads. Each source that got those helpers through the actor file header now needs the new include. That probably covers the score indicator, the physics-body reader and the several other actor loaders. The build configuration may need the new header listed, and that still needs a check.

A test should pin the shared helpers directly. An absent attribute returns the default. Present values parse as decimal integers. An empty value gives 0. For flags, absent returns the given default, "0" is false, and "1" and "2" are true. At the loader level, a FrameV2 element without HasBorder or SpecialBlend should still produce a bordered, non-special frame, and a BackgroundColor element without r2, g2 and b2 should still carry -1 for each.